When the investment-account dialog opens a stored account and the user saves it, every field is rewritten from the controls. Values the dialog cannot show exactly, such as an odd flag byte, are silently changed. Saving should keep every field the user did not touch.

Right now the dialog's header forward-declares bmTInfoIIS and keeps no state about the account it was given. Because of that, storeAccount can only copy every control back into the account: the participant name, INN, KPP, contract number, both dates, PaidIn, and SimplifiedSign as 1 or 0. So a stored value the controls normalise gets lost on save. SimplifiedSign is one example, since any nonzero byte comes back as 1. The other dialogs are getting the same treatment, and the construction dialog's comment names these cases.

I'll have the dialog hold the account exactly as it was set, in a std::optional<bmTInfoIIS>. That means including model/InvDeduct.h in place of the forward declaration. I'll also hold a ShownFields pointer that stays null for a new account, so a new account still takes every field. A test should load an account whose SimplifiedSign is 2, save it without edits, and check that the 2 survives. It should also edit one field and check that only that field changes.